The X11 end-to-end tests each carry their own copies of two small helpers. One builds a Control+Shift hot-key record for a settings file; the keyboard-menu tests and the action-hot-key tests each define it, in slightly different forms. The other lists the program's shown "Skaf" windows, largest first, and lives only in the delete-question tests. Other tests now need these too. They should be written once, in the shared X11 test header, and reused wherever needed.

Today the keyboard-menu tests define a `hotKey(KeyCode, const char* key = "Hot Key")` that takes a dictionary key name. The action-hot-key tests define a narrower `hotKey(KeyCode)` that always writes "Hot Key". Both write the same record with modifier flags 393216. The delete-question tests have a file-local `skafWindows()`. It parses `xwininfo -root -tree` output for lines naming "Skaf" with class ("skaf" "Skaf"), builds a Rect from the absolute position and size, and sorts by area, largest first. Reading the tree matters because a search by window name probably misses a question window whose older name property is empty. I move both into the shared header as inline functions, since the header is included by several test files. I keep the more general signature, with the default key name, so both callers can use it.

The bare name `hotKey` is too generic for a header, so I call it `controlShiftHotKeyRecord`; the name says which modifiers it encodes. In the header, `skafWindows` has to call `X11Test::run` explicitly, because it is not inside a test fixture that gives it `run`. The header also needs `<algorithm>` and `<vector>`. Every caller switches to the shared name, and the local copies go. The tests must still pass unchanged: the records they write and the windows they find are the same as before.